The discriminant b² − 4ac of a quadratic is spelled out by hand in several places in the solver: twice in the biquadratic code, once in the sign study, and once more in disguised form as the vertex height c − b²/(4a). Each copy can drift from the others, and a future fix would have to be made in every one. The solver should compute it in one place, so every step and graph uses the identical value, with no change to any output.

Right now solveBiquadratic and graphOf each compute b * b - 4 * a * c from the a, b, c they take out of the general coefficient array. studySigns in the sign-study code does the same thing. graphOf also works out the turning point's y as c - b * b / (4 * a). That is the vertex ordinate −Δ/(4a) written out another way. I want one shared helper, discriminantOf, in a new solver/discriminant.h header. It takes the same std::array<mpq_class, 3> that every caller already holds, which saves each caller from unpacking and passing a, b, c. Because the arithmetic stays in mpq_class, the results remain exact rationals, and the value of Δ, its sign tests and the spread in graphOf should come out the same as before.

I'm also rewriting the vertex y as -discriminantOf(general) / (4 * a). This is still exact because a ≠ 0 here, and −(b² − 4ac)/(4a) equals c − b²/(4a). I still need to confirm that discriminantOf reads general in the same order the callers assume for a, b, c. A test should check that Δ comes out right for the (−5)² − 4·1·4 = 9 example. It should also check the vertex y for a case with turn > 0, and the negative-discriminant branch in studySigns, so that all of these match the old formulas exactly.